The depuration benchmark can only run its full suite for each requested size, and at large sizes (a couple of million entries, say) that takes far too long. What's missing is a way to measure just the stock purge against plain SQLite running the same deletes, at sizes of my choosing, without running everything else. It should be possible to ask for only those sizes, with the regular sizes skipped. The demo databases should still be generated once and reused, a failure should still give a non-zero exit, and the usage text should mention the new option.

Right now `Args` holds a single list, `tamanos`. It defaults to 50000, 200000 and 1000000, and `--tamanos` replaces it. `Leer` fills it by splitting on commas, and it returns false when the list ends up empty. In `main`, every size in that list runs the whole suite: it generates `demo-N.db` in a child process if the file is missing, then counts, runs, measures floors, walks the file and so on. No size can get only the stock comparison. At a few million entries the full pipeline is too slow, yet the stock purge at that scale is exactly the number I want.

I'm adding a second list, `tamanosStock`, filled by a new `--stock-tamanos` option. `Leer` already has the comma-splitting loop, so rather than copying it I'll let both flags share that branch and choose the target list with a reference. Each flag still clears its own list before filling it. The validity check changes too: parsing succeeds when either list is non-empty. That allows `--tamanos ""` together with `--stock-tamanos 2000000` to skip the default sizes entirely. Whether an empty `--tamanos` value reaches `Leer` cleanly depends on how `valor()` handles it, which I should check. The `Ayuda` string gets the new option appended.

The stock-only path also needs the demo file, so I'm pulling the generation block out of the loop into a helper `Demo(a, n, demo)`. It builds the path, returns true if the file exists, and otherwise generates it through `EnHijo`, prints the same message on failure and returns `g.ok`. The main loop then reduces to calling it, setting `todoBien = false` and continuing. Behaviour there stays the same, including that the file is kept in the folder for later runs.

`SoloStock(a, n)` gets the demo, prints a header, and makes two copies with `Copia`: one for the tool's purge with `--stock` and one for `PisoStock`, the plain-SQLite floor. Each copy runs in its own child via `EnHijo` so peak RSS stays per-process, and `Comparar` reports the two side by side. Afterward it removes both copies together with their `-wal`, `-shm` and `-corrida` siblings. I include `-corrida` because the purge probably leaves a run log next to the file. It returns true only when both measurements succeeded. I copy the demo rather than purging it in place, because the demo is cached and the delete would ruin it for the next run.

In `main` the stock sizes run after the regular loop. I write the update as `todoBien = SoloStock(a, n) && todoBien` so the call happens even after an earlier failure. Written the other way round, the short-circuit would skip the remaining sizes. The 1,000,000/200,000 growth line still depends only on `tiempos`, which the stock path doesn't touch, so it behaves as before. One wrinkle: if `tamanos` is empty but the default folder setup or `--solo-recorrido` logic in `main` assumes sizes exist, that needs a look, although the header printing and loop should simply do nothing.

For testing, I'd pin down a few things. `--stock-tamanos 1000` on its own should parse, create `demo-1000.db` only when it is missing, print the comparison, and leave no `stock-1000.db*` or `piso-stock-1000.db*` files behind. A repeated run should reuse the demo. A failing generation or purge should make the exit code 1 while the remaining sizes still run. Giving both flags should keep the lists independent.